When a ROM is picked, dropped or added, its proposed menu name always comes from its file name, even when the cartridge header carries a real title. Users want to be able to choose to have names taken from the cartridge title instead, in the window and on the command line. The file name should still be used when the header is not one the boot ROM accepts, or its title is empty. In the window, the choice should carry over to later runs.

Today every path that proposes a name calls proposeRomName on the source string, so names follow file names only. proposedSaveMemory already reads the header and refuses one whose logo is blank or whose checksum is wrong, but it folds the cartridge-kind test into the same check. I want to split that: a shared helper returns the parsed header only when logo and checksum pass. proposedSaveMemory keeps its extra kind test. A new cartridgeTitleName uses the same helper and also refuses an empty title. That way a made-up or damaged ROM never supplies a garbage title, the same rule that already keeps it from proposing save memory.

I declare a NamesFrom choice and a proposeMenuName that takes the source as the path box shows it, plus workDir. It resolves the source against workDir, tries the title when titles are wanted, and otherwise falls back to proposeRomName. The command line passes the choice from its namesFromHeader flag. In the window, I need a menu toggle and a settings file that remembers the choice. A test should add ROMs through each way in, Find File, Add ROMs and drops, in both modes. It should check that an unaccepted header falls back to the file name, that the choice persists, and that broken settings files neither block the window nor lose other keys.